Message boxes can only show text and buttons. The import step of the sample resource dialog needs to ask a question and offer a tickable option in the same box, such as matching the new sound's loudness to the old one. The option should start in a given state and report back what the user left it at. Sinks that cannot show a check box should leave that state untouched.

Today CMessageBoxPromptSink::Show first picks a parent: the active modal widget, or the active window if there is none. It then builds the box with CreateBox, runs it through the CModalRunner seam and maps the pressed button with AnswerOf. A check box variant needs exactly the same steps plus one more. So I am moving the parent lookup into a small helper in an anonymous namespace and using it from both Show and the new ShowWithCheck override. I am not copying those lines a second time.

In ShowWithCheck I create a QCheckBox labelled checkText and hand it to the box with setCheckBox. The box then owns it, so the unique_ptr on the box frees both. The check box starts ticked only if pChecked is non-null and true. After the modal run I write isChecked back, again only when pChecked is non-null. The answer still comes from AnswerOf, so button mapping is the same as in Show.

The base CPromptSink default just calls Show and leaves the flag alone, and the recording sink needs its own override. A test should check three things: the label, that the given state is shown, and that the user's toggle comes back along with the button answer.